Logging out while a transcript is open leaves this computer's traces in the signed-out account. These are the open file's observers and this computer's presence entries. Once signed out, the service refuses to remove them, so the next account to sign in finds them still attached. Logging out should clear them first.

Today LogOutController::signOutSteps calls auth_.signOut() straight away, and only afterwards deletes user data from preferences. Nothing closes the open file or withdraws this computer's presence before that point. The account loses write access at sign-out, so any cleanup that happens later is refused by the service and the stale entries stay behind. The fix is to close the open file through services_ and call userOnlineRemove on the PresenceController before signing out, while the account can still write. LogOutController does not know about presence yet, so I am adding a PresenceController& to its constructor and keeping it as a member, following the pattern of the other references.

AccountShell already builds presence before logOut, so it can pass presence to it. The member should sit in the same order as the initializer list. A test should open a transcript, log out, sign in as another account, and check that no observers or presence entries from the first session remain.